After the open command refuses a file, deciding whether to offer conversion depends on matching the refusal's message text against the header-check messages. That breaks if a message is reworded or translated. The offer should instead follow which header check failed.

Today openWaveForView returns only a Status. On refusal, openWaveFileAt passes that Status to offerConversion. mayBeOtherFormat then requires kInvalid and compares the message against kMsgNotRiff, kMsgNotPcm, kMsgMono, kMsgNot44k and kMsgBadData. The display text is doing the work of a code. I could add more status codes, but the messages are the user-facing refusal and must stay as they are. So checkWaveHeader will record a HeaderFault next to its status, with kUnreadable when reading failed. The header then declares openIntoView, which returns both the status and the fault. I keep openWaveForView as a thin wrapper that returns openIntoView's status, so its other callers stay as they are. offerConversion takes the fault directly.

There are edge cases to watch. A file that cannot be opened at all carries kNone. An I/O error, including the file-size failure, carries kUnreadable. Neither of these should lead to an offer. The kIoError path still rewraps the text with kMsgCannotReadWave. Tests should pin each check's fault and confirm its message text is unchanged. They should also confirm the offer appears only for the five listed faults.